Control, window, image and event identifiers in the player are plain integers, and yes/no state fields such as FileMode, IsRecording and IsPlaying are set to 0 or 1. Any int gets passed where a control ID belongs, and the flags read like counters. The identifiers and flags should be strongly typed so that misuse fails to compile. Behaviour must stay exactly the same, including recording names and button images.

The recorder code checks `Playback.FileMode != 0` and sets `Recorder.IsRecording = 1`. It calls the GUI with bare names like `common::StationCombo` and `common::RecordPressedImage`, which are probably unscoped enumerators or int constants. `StartRecording` takes a `const std::string&` that it never names or uses, and `OnRecordClicked` passes `kRecordingFile` into it for nothing. I'm moving to scoped enums (`ControlId`, `ImageId`, `WindowId`, `EventKind`) and making these flags `bool`. This is the stronger option compared with keeping ints and adding named constants, because it also stops a slider ID from being mixed up with an image ID. The cost is that every call site has to qualify its names. While I'm changing the `StartRecording` signature anyway, I'm dropping its unused parameter. Its declaration and any other callers still need checking, and `kRecordingFile` may end up unused here.

The change touches playback, station selection and the tests. Test helpers like `Click` have to take a `ControlId`, and the fake GUI's control map and `Skin.Images` need to be indexable by the new enums. For the tests, existing expectations should hold with no change in meaning. A Record click still sends the start sequence, sets output 0, sets the pressed image and flips `IsRecording` to true. Stop still names the file after the selected station or playlist entry, giving a name starting with "(" when there is no entry path or no selection.